When a window's got-focus handler destroys its own window, the engine keeps acting on that window after the handler returns. The window's object is already freed at that point. If the heap has handed that memory to another window's object, the focus step can move the keyboard focus into a unit of a different window. Once such a handler ends the window, nothing should follow the event: no extra events and no focus change. The fatal-error coverage should also include forms that read but that the engine cannot take, such as a window without units or a form with a menu item. Each should show the template-load error box and end the process with -1.

Today `GiveFocusToUnit` takes a `WindowObject&`. It locates the unit through that object and fires the got-focus event. After the event it reads `w.hwnd` and `w.window` to find the remembered focus child, or falls back to the first unit in tab order. Both the WM_SETFOCUS path (`TakeFocus`) and `Activate` call it with `m.w`. The comment on `WindowMessage` already warns that handlers may destroy the window and its object, which is why that struct carries copies of the ids. The focus step ignores that warning.

So the cause is a read through a freed object. If the got-focus handler calls `DestroyUnit` on its window, `w` is dangling. Usually the stale bytes make `IsChild` fail or point at nothing, and the bug hides. The harmful case is when the allocator reuses the block for another live window object. Then `w.hwnd` and `w.window` name that other window, its remembered child passes every check, and `SetFocus` sends the focus there.

The fix I want is for `GiveFocusToUnit` to work from the `WindowMessage` itself. It should find the template by `m.window` and check the unit with `IndexOf` on `m.self`. After firing the event it should return at once if `m.hwnd` is no longer a window. The remembered child and the tab sequence then come from `m.hwnd` and the template found by id. I could look the object up again after the event instead, but a fresh lookup by address has the same problem if the block was reused. Copying the ids is what the struct is already for. `Activate` already checks `IsWindow(m.hwnd)` before calling, but the handler runs inside the call, so the check has to live in the function.

A plain test cannot make this bug show, because the freed block is rarely reused in time. I plan to replace the global `operator delete` in the test file, plus its sized form that forwards to it. While a test arms one address, deleting that address copies another live object of the same type into the block, using `_msize` for the length, and does not free it. The block then stays unusable, which is a small leak per arming and acceptable in a test. This probably relies on the CRT's `operator new` going through `malloc`, which needs confirming. The same type means the copy length matches the occupant's size. Disarming after the delete, and again after the handler's `DestroyUnit`, keeps every other delete normal.

The test loads `kOtherWindow` visible and sets its focus memory to one of its units. It clears the focus and sends WM_SETFOCUS to `kWindow`, whose got-focus routine arms the heap with its own object and the other window's object, then destroys its window. The test should pin down three things. The window is gone. The journal holds only the got-focus run. The focus did not land on the other window's unit.

Separately, the fatal-error table gains "window-without-units" and "form-with-menu-item". Both expect the template-load error box. Their modes are defined in the shared fixture file alongside a new `kMenuItem` id. I still need to check whether the engine's form loading already rejects these two shapes, or whether it needs a change to do so.